Several lines in the auth sources, the auth tests and the small test driver's main run past the project's column limit. The `result("token=[" + ...)` calls in the password and oauth branches are among them. These lines should be rewrapped to fit the limit so the code reads consistently and passes the formatter check. Behaviour must not change.

In main, the "password" branch builds "token=[" + evernote_login_password(a.user, a.password, "evernote", 1) + "]" on a single line. The "oauth" branch does the same with evernote_login_oauth(argv[2], std::stoi(argv[3]), argv[4]). Both lines are too long for the column limit the rest of the codebase is being reformatted to. The same limit probably explains the wrapped evernote_login_oauth declaration, the split Yinxiang message, and the reordered using-declarations in the tests. I simply break each expression before the closing "]" and align it just after the open parenthesis, which is how the formatter places it.

I am not restructuring anything, for example pulling the token into a local variable first. That would add noise to a change that is only about layout. The printed output and the return codes stay byte-identical. No new test is needed; the existing sign-in tests and the formatter check cover it.